The sources no longer match the project's formatter settings. Several lines run past the column limit or are wrapped differently from what the formatter produces, so running it rewrites these files. I want the code to match its output so that formatting checks pass and real edits are not buried in reflow noise.

In set_center_delegate, the statement that builds the "open" action is one line. It calls UNNotificationAction::actionWithIdentifier with ACTION_OPEN, the escaped "\u00d6ffnen" label and UNNotificationActionOptionForeground. With its indentation and the six-character escape, it runs past the column limit. The neighbouring "later" statement and the categoryWithIdentifier call already fit, so I leave them alone. I break after the assignment and indent the call on the next line, which is how the formatter lays it out.

I could shorten the line by hand, for example with a shorter variable name or by hoisting the label into a constant. But that changes code to satisfy layout, and the formatter would still decide the final shape. It is simpler to accept its output as it is. A similar reflow, joining some lines as well as breaking others, applies to the other reformatted sources, which also carry other edits such as dropping Bus::subscription and adding a SettingsCompletion alias.

Nothing in behaviour changes. The action identifiers, labels, options and category are the same. The existing notification-centre test still pins down the actions list "default", "", "OPEN", "\u00d6ffnen", "LATER", "Sp\u00e4ter". Running the formatter again afterwards should leave the file untouched.